Today cardsim's UARTs hand bytes to the pseudo-terminal as fast as it takes them, and nothing bounds how much a send can queue. A real card sends at its line rate from a fixed transmit buffer. I want the simulator to behave like the card by default, with a way to turn line timing off and to set the transmit buffer size. Separately, `--version` sets the card's version word (parameter 511), so there is no way to ask cardsim for its own version. That setting should become `--card-version`, and `--version` should print cardsim's version. Old command lines that pass a number to `--version` should fail with a clear pointer to `--card-version`.

The parser is table-driven. Each row of kOptionTable gives a long name, an optional short letter, whether the option takes a value, and an apply function that parses the value into Options and returns an error text. A null apply currently means --help, and ParseOptions returns ParseStatus::kHelp for it. The --version row runs Ranged over 0 to 0xFFFF into o->version, which is the card's version word. kRun, kHelp and kError are the only outcomes.

The simulator side is getting a per-UART transmit line that paces characters by baud and bits per character and drops what overflows its buffer. The parser needs two inputs for it. The first is a transmit buffer size. It should follow the --uart-buffer row exactly: Ranged with "a byte count" over 1 to 1u << 24, stored in a new Options::txBuffer that defaults to 4096. The second is a switch for line timing. Because the default is on, a bare flag would only be able to turn it on, and a negated flag would be a new pattern in this table. So I'm giving it an on|off value checked by a small LineTiming function that rejects anything else by name, with Options::lineTiming defaulting to true.

For the version, I'm renaming the card's setting to --card-version, writing into cardVersion. That rename in Options probably breaks whatever code fills parameter 511 from o.version, and that code needs a look. --version then becomes a second valueless row with a null apply. With two null rows, the loop has to tell them apart. I'll compare row->name against "help" instead of adding a field to OptionRow that only these two rows would use. The comment on OptionRow should then name both options. ParseStatus gains a Version outcome. I'm also renaming the enumerators to Run, Help, Version and Error, so main, the header comment and any tests that name them must follow. main then prints cardsim's version and exits 0.

The main edge case is an old script that says "--version 0x0103". Since the new row takes no value, getopt would leave 0x0103 as a stray argument. The loop would return Version, print the version and exit successfully, silently ignoring what the user meant. To catch this, I check argv[optind] when --version is seen. optind then points just past the option, so if that element exists and does not start with '-', I fail with "--version takes no value; the card's version word is --card-version" followed by that argument. "--version --verbose" still just reports the version. Version, like Help, returns as soon as it is seen, before Complete runs, so later errors on the line go unreported. That is acceptable for an informational request.

The usage text needs the --card-version line reworded, descriptions for --tx-buffer and --line-timing that say what each does and give its default, and a "--version" line under --help.

Tests should pin down the following:
- --tx-buffer rejects 0 and 1<<24 + 1 but accepts 1 and 1<<24.
- --line-timing accepts on and off and rejects anything else.
- --card-version sets cardVersion and keeps Ranged's bound of 0xFFFF.
- --help and -h still yield Help.
- A bare --version yields Version.
- "--version 5" yields Error, with a message that names --card-version and 5.